Against a UTF-8 PostgreSQL database, non-ASCII texts such as umlauts or the euro sign do not match the program. The program works in single-byte Windows-1252, where a text buffer of size n holds n − 1 characters. Reads and writes need to carry exactly one byte per character, converted both ways, so names and descriptions arrive intact and fit their buffers.

Each connection's Setup runs one PQexec that sets DateStyle to ISO, raises extra_float_digits, and appends kvsystem to the search_path. It never sets client_encoding, so the server probably hands back its own encoding, which is often UTF-8. An "ä" then reaches the host buffer as two bytes, and a value that fits by character count can overflow or cut a character in half. Writes fail the other way, because the server reads the single-byte 0xE4 as invalid UTF-8. I could convert in the program's own text binding, but the server already converts if I tell it the client speaks WIN1252. So I add SET client_encoding TO 'WIN1252' to the same Setup string and update the comment there. A character the database holds that WIN1252 cannot represent probably fails the query. I accept that, since the program can't hold such a character anyway.

The test needs to pin down three things. First, a read truncates by characters: an 8-byte buffer gets "Dr\xe4hban", seven characters. Second, the euro sign maps to 0x80 in a wide read. Third, an insert of single-byte key and group values lands in the server as UTF-8. I check that through db.One with a U&'\00FC1' literal, expecting "G\xc3\xa4". That check assumes the helper connection itself talks UTF-8, and I still need to confirm that.